Several end-to-end tests each hand-roll the same loop: poll a condition every 10ms until it holds or until the harness's patience runs out, then fail. Each copy words its failure its own way. Tests should share one polling wait with a uniform failure message naming what was awaited.

In the grace-period test, I wait for "/v1/chat/completions" to show up in the model log. The wait computes a deadline from e2e::kPatience, loops with ASSERT_LT against it, and sleeps 10ms between checks. The bad-input test and the bench helper's waitForCompletion repeat the same pattern with slightly different clocks and failure handling. I want a single harness helper, next to Daemon::waitFor, that takes a predicate, a description and a patience that defaults to kPatience. It throws Failure("gave up waiting: …") instead of asserting, because ASSERT_ only works in void functions and the bench helper already throws Failure.

Here the call becomes one waitUntil with a lambda that reads modelLog. That lets me drop the <thread> include. One thing I lose is the daemon's out/err dump in the failure message. I accept that for a uniform message, but I should probably check whether Failure reaches gtest with enough context. The predicate is checked before the deadline, so a condition that already holds returns at once. Only the wait's exit changes, so the existing test still pins the behaviour.